The demo plays only one way: it switches the display to an exact 640 x 480 mode. On a display without that mode it shows "Display Mode Not Compatible" and quits, so many modern screens cannot run it at all. I want to choose from the command line: full screen at the desktop's own resolution (`--desktop`), or a window of a chosen size (`--window`). In both, the picture should keep its 4:3 shape, centred with black bars, and follow the window when it is resized. The exact-mode failure should also say on standard error which other choices exist.

Today `createMainWindow` takes a single `fullScreen` bool. When it is set, `enterFullScreenMode` looks for a 640 x 480 mode in the desktop's format, and if there is none it shows the message box and posts a quit. The cursor is hidden, the window gets `SDL_WINDOW_FULLSCREEN`, and an atexit hook restores the display. When the bool is not set, the window simply opens at 0,0. `resizeView` points the viewport at the whole window and takes the perspective aspect from the window's size. `windowProc` reacts to nothing but Escape and the close request, so a resized window keeps its first viewport.

A bool cannot express three outcomes, so I'll replace it with a three-way choice: exact mode, desktop, and window. The old bool overload stays and maps to exact mode or a window at the top left, so existing callers keep working. The new overload centres a plain window. The work itself moves into a private `createWindowAt` that takes a position.

Desktop mode uses `SDL_WINDOW_FULLSCREEN_DESKTOP` and never switches the display, so `displaySwitched` and the atexit restore stay out of that path. I still hide the cursor there. I'll also size the window to `SDL_GetDisplayBounds` from the start, because without a window manager nothing would carry out the full-screen request and enlarge it. The exact-mode failure gets a line on stderr pointing to `--desktop` and `--window` before the message box.

For the picture, I keep the scenes' 4:3 aspect instead of stretching it to the window. Stretching would distort the scenes. Rendering offscreen and blitting would be heavier than this needs. Instead I take the largest centred 4:3 rectangle, which is probably what `centredPictureRect` and `hasBars` in the picture-rect header compute. I point the viewport there and enable a scissor around it, so the scenes' own clears and drawing stay inside the picture. `clearBars` then blacks out the up to four bars once a frame, skipping empty ones. It saves and restores the scenes' clear colour and puts the scissor back on the picture afterwards. When the picture fills the window, as an exact 640 x 480 window does, the scissor is left off as before, and it is switched off again if bars go away after a resize.

Resizing happens on `SDL_WINDOWEVENT_SIZE_CHANGED`, but only for the two modes that follow the window and only once `demo.renderContext` exists, since the event can arrive before loading finishes. I read `SDL_GL_GetDrawableSize` rather than the window size so that high-DPI drawables place the picture correctly, and I return early if nothing changed. Only the viewport and the scissor move. The picture's aspect is constant, so reloading the projection would only overwrite whatever matrices the scenes have set. `placeView` keeps the old height-zero-counts-as-one guard, and `resizeView` becomes the full-window case of it.

Beyond this file, the window header gains the enum, `placeView` and `clearBars`. `main` parses options and passes the choice along. The main loop calls `clearBars` before `renderFrame`. Tests should pin down the rectangle math: a 4:3 size with no bars, a wide size with side bars, a tall one with bars top and bottom, and odd sizes whose bars differ by a pixel. They should also cover option parsing for the display choice and size, and check that the bars' clear leaves the clear colour and scissor as the scenes expect.